The design statistics report is rebuilt in full each time it is told something changed. A single model edit can send many such notices in a row, so the grid is rebuilt over and over. The report should be rebuilt once per burst of notices and still show the final state.

Right now UpdateReport, the IReportPageSink entry point, walks the design version manager directly and refills every block of the grid. Whoever tells the page to update reaches it once per notice. When a change touches several objects, the same rebuild probably runs several times back to back and only the last one matters. The document's UpdateAllViews, the result and iteration grids' Refill, and the frame's RefreshAllViews are all getting the same treatment, so I'll follow that pattern here. UpdateReport will only record a request on a vell::CoalescedCall member. That member runs UpdateReportNow once, on the next turn of the event loop. UpdateReportNow holds today's body.

OnInitialUpdate has to call UpdateReportNow directly, so the grid is filled as soon as it is set up and not one event-loop turn later. I also need to declare UpdateReportNow and the member in the header, and note the deferred behaviour next to UpdateReport. The lambda captures this, so the member's own lifetime has to stop a pending call once the view is destroyed. That needs a check in CoalescedCall. A test should send several UpdateReport calls in a row, then turn the event loop, and check that exactly one rebuild happened and that it shows the latest design versions.